The status object's "mem_usage" holds a bare number. Its unit quietly changes with size: kB up to 1024, then MB, then GB. A reader can't tell what it means, and 1.5 GB shows up as just 1. The value should always be in the same unit, whole megabytes rounded to the nearest, so it is comparable at any size.

Today scaleMemoryKb shifts the kB value right by 10 bits for as long as it is above 1024. memoryUnitKb counts the same shifts to pick "kB", "MB", "GB" or "TB". The log line pairs the two, so the log is readable. The status object gets only the number, though, and that number truncates badly: 1049600 kB becomes 1 GB, and 1.5 GB also becomes 1. I could pass the unit along with the value, but consumers expect a plain number. A single fixed unit is simpler and loses nothing at a realistic scale.

So I am replacing both functions with residentMb. It returns kb / 1024 and rounds up when the remainder is at least 512. Zero or negative input returns 0. The controller uses it for the memory value, and the log appends a literal "MB". The header comment gets updated to match. The test should pin down the rounding boundary (511 gives 0, 512 gives 1), negative input, exact multiples, 1049600 giving 1025, 1.5 GB giving 1536, and a very large value staying in MB with no overflow into another unit.